With notes held and controls left alone, the engine still redoes the full smoothing pass on every sample. It steps each smoothed value toward a target it has already reached, even though nothing changes. Steady held-note rendering should skip this wasted per-sample work and give exactly the same output. The held-note benchmarks should measure that steady state.

Right now, whenever the engine has sounded, renderSample calls moveToward on pitch bend, channel pressure, volume, LFO-destination shape and the three oscillators' unison, shape and phase on every sample. It also compares smoothedVolume with outputGainVolume to decide whether to recompute outputGain with std::pow. prepareSampleInputs already memcmps a SampleInputSources copy so it can reuse sampleInputs. I want to build on that. I'll put smoothedVolume, outputGainVolume and smoothedDelayTime into the struct, and I'll record the reuse outcome in a sampleInputsReused flag instead of throwing it away.

moveToward will report whether it moved anything. The pass ORs those results together, and a gain recompute counts as a move. A smoothingSettled flag keeps that result. A pass can be skipped only when three things hold: the inputs were reused, the previous pass moved nothing, and pitchBend and channelPressure still equal their smoothed values. Those two targets are not in the snapshot, so they need this direct check. I prefer this to comparing every value against its target each sample, because reuse already proves the smoothed state is bit-identical to what that last pass left.

I still need to confirm that the rest of the pass records its moves and sets smoothingSettled. That covers the smoothed cutoffs and smoothedDelayTime, which probably also step there. A test should check that a settled engine skips the pass, and that changing a parameter, the bend or the pressure restarts smoothing. The benchmarks should render benchSettleSamples before timing, so they measure the held-note case.